Several source files don't follow the project's formatting style. Some long expressions go past the column limit or wrap unevenly, and some trailing comments are misaligned. This makes reviews noisy. We want the code brought into line with the formatter's output, with no change in behavior.

In this header, the expression in CanvasRgb puts the red and green terms on one long line and the blue term on a second line. That looks inconsistent and probably runs past the column limit the formatter enforces. The trailing comments on the CanvasFont fields (height, weight, escapement) are padded one space wider than needed, so they don't match the spacing the formatter produces. Other files have the same kind of drift, for example ReadInt32LE and the printf call in PrintFeature. The cleanest fix is to apply the formatter's layout everywhere instead of hand-tuning each spot, so it stays stable on later runs.

This is whitespace and line breaks only. Every cast, mask, shift, default value and string stays the same, and so does the comment text. No test should need to change. I'd only confirm that everything still builds and existing tests pass, and that running the formatter again leaves these files untouched.